When a program run by the test helper `RunProcess` overruns its timeout, the helper returns and leaves the process unsettled. A script that set something up, such as a mount, gets no chance to undo it. The helper should stop an overrunning process, politely first, so its cleanup can run. Callers should also be able to tell whether the program started at all.

Today `RunProcess` starts the program and returns the empty `ProcessRun` if `waitForStarted` fails. Otherwise it closes stdin and waits for the process to finish within `options.timeoutMs`. If that wait times out, it goes straight on to read the output and leaves the process alone. A test script that mounted a file system (probably exFAT through FUSE, for the new naming fallbacks) would then be cut off without unmounting, or killed outright when the `QProcess` goes away. Callers also can't tell "did not start" from "started but timed out", because both leave `finished` false and `exitCode` at -1.

So I'll add a `started` flag that is set once `waitForStarted` succeeds. When the wait times out, I'll call `terminate()` so a trap on SIGTERM can clean up. I'll allow up to 60000 ms for that, then call `kill()`. `exitCode` stays -1 because `finished` is still false. Output read after termination will include whatever the script printed while exiting. A test should check that a script ignoring SIGTERM still ends, and that an overrunning script's cleanup runs.